Floating-point input files can hold samples beyond full scale (±1.0). The tool's integer mix clamps these without saying anything, so users get hard clipping they never hear about. The input reader should count such samples and keep the largest magnitude among them, so the tool can warn about the clipping.

InputFile reads float sources through m_floatBuffer and turns them into the integer samples the mixer takes. Anything past ±1.0 gets clamped there, and nothing records it. The header already reports one kind of quiet damage, a short read, through a "why fewer frames" accessor, so over-range samples fit the same pattern. I'll add two members, m_overFullScale as a uint64_t count and m_peakAbove as a double that starts at 0. Public accessors OverFullScale() and PeakAbove() expose them. Both totals only cover what has been read so far, and the comments say so. Recording at read time is cheaper than a second pass over the file and sees the exact values before they are clamped.

The conversion code in the source file has to update both members. A value of exactly 1.0 should not count, since the comment says "beyond". I'm unsure whether Rewind() should reset the totals, because a looped source could otherwise count the same samples twice. That still needs a decision. NaN also needs a look. Tests should pin down that a float file with a few samples above 1.0 gives the right count and peak, that in-range and integer files report 0 and 0.0, and that a sample at exactly ±1.0 is not counted.